The agent today offers only HTTP and the raw share ports. Nothing reaches home-automation setups, and HTTP reads on a network address need no token. There is also no cap on how many HTTP connections are open at once. Add MQTT publishing with Home Assistant discovery and optional command intake. Make reads need the token off loopback unless the operator opts out. Make the connection limit configurable, with sensible bounds.

AgentConfig now holds the units, shares, HTTP address, TLS cert and key, and queryAfterSeconds. It has nothing for a broker, for read access, or for a connection cap. I'm grouping the broker settings into one MqttOptions struct and leaving it off when the url is empty. The url, auth file, CA file, topic prefix, discovery prefix, client id and a control flag go in it. Empty strings stand for the defaults ("kelvandor", "homeassistant", a client id from the host name), so the parser doesn't have to fill them in. control defaults to false, so commands over MQTT stay off unless asked for.

Beside it I'm adding openReads, default false, and maxConnections. maxConnections defaults to DefaultHttpConnections (64) with MaxHttpConnections (4096) as the ceiling, which matches the usage text's 1 to 4096. The command-line and config parser has to accept --open-reads true|false, --max-connections, and the mqtt options. HttpApi has to enforce the limits. Tests should check that the config values load and that command-line values win over them. They should reject "yes please" and 0. They should check that an extra connection gets 503 and that an oversized request head gets 431.